Interning a text through qz_engine_insert_sym is slow for what scripts actually do. A script interns the same few hundred names, keywords and operators again and again, and every call pays the full keyed hash plus a probe of the internal table and another of the script table. I want repeated texts to be interned much more cheaply. The answers must not change: the internal table's copy still wins when it has one, and nothing stale may come back after a table is reset or cleaned up, or after a text newly enters the internal table.

Today qz_engine_insert_sym takes strlen of the text and builds a qz_sym_hashed key through qz_sym_hashed_of, which runs the keyed siphash over the bytes. It looks the key up in qz_engine_isym_table and returns that copy if there is one. Otherwise it calls qz_sym_insert_key on qz_engine_sym_table, which finds or stores the text. A text seen a thousand times costs this every time. The keyed hash is there to keep table lookups well spread, but for a text we have just answered for it is pure overhead.

My plan is a small direct-mapped cache of past answers, with a size set in the configuration header, indexed by a cheap unkeyed hash. The hash mixes the bytes eight at a time with a multiply, mixes the tail byte by byte, and reduces the high bits modulo the slot count. Each entry holds the length, the copy that was returned, and a generation number. I trust an entry only when its generation is the current one, its length equals n, and memcmp of the stored copy against the text matches. Since the bytes are always compared, a collision, even a deliberate one, only costs a miss and a fall back to the full path. The keyed hash keeps its job in the tables. A keyed hash for the cache would cost what I am trying to save, and a larger, chained cache would just be a second hash table.

Invalidation is by generation: bumping one counter forgets the whole cache at once, with no sweep. The counter starts at 1, so the zero-filled static array counts as empty. I have to decide which events can change an answer. If qz_symtable_reset or qz_symtable_cleanup runs on any table, the remembered pointers may point into wiped or freed memory, so both forget. To keep things simple they forget for every table, not only the engine's. A new text stored in the internal table can shadow the script table's copy of the same text, so qz_sym_insert_key forgets when t is qz_engine_isym_table, and only after a text has really been stored, not when an existing one was found. A new text stored in the script table changes no earlier answer: the internal table still takes precedence, and the script copy of a text that was already present stays where it is. So that path keeps the cache.

Some edge cases. If both tables are missing, or the lookup and insert give null, nothing is written to the cache, so a null result is never remembered. The memcmp reads n bytes of the stored copy, and that is fine because it only runs once the stored length is known to equal n. The empty string hashes by its length alone and works like any other text.

I have to add the slot count to the configuration header, next to the other limits. I also have to check that every path that frees or zeroes table memory goes through the reset or cleanup functions, or through qz_engine_symtable_reset, which probably calls them, so that the forget always happens.

The test should drive a random mix against the tables as the model. A few dozen common names recur often, so cached answers get used. Many distinct texts, about four times the slot count, push each other out of their slots. Occasional engine table resets and insertions into the internal table are mixed in. After each call, the result must equal the internal copy if there is one, else the script table's copy, or the new script copy if neither table had the text. Its bytes must also equal the text.